Receiving a schedule from the controller is not all-or-nothing. Today the slots are written into the operator's calendar as they arrive. A read failure or a cancel partway through leaves the calendar half new and half old, and the operator cannot tell which is which. A slot whose packed hour/minute bytes do not form a real time of day should also keep what it had, not pick up a nonsense time. Separately, the controller model is passed around as a bare integer next to a hand-written line-settings string, so a wrong value or a mismatched baud rate is easy to introduce.

Right now `DeviceOperations::ReceiveCalendar` takes the model as an `int` and fills the caller's `RingCalendar` slot by slot as records or blocks come in. When a later record read fails, or the operator cancels, the earlier slots have already been overwritten. The transfer stories check the calendar only for "records received", so nothing catches a half-replaced calendar. I want the receive to build the schedule aside and hand it over only on success. The header comment should then say the calendar is replaced once the whole schedule has arrived.

To pin that down, the test gets one more check after every story: either it was a send, or the receive succeeded, or the calendar still equals `sampleCalendar()`. That last case depends on the calendar starting as the sample, which I should confirm in the setup. The existing "record read fails" row fails on the second answer, after one record has already been read, so it exercises the partial case. I also add a "record receive cancelled" row for V3Times64 that cancels at step 2. It should report `Cancelled` with the progress still open at 2/448 and the receiving percentage at 1 of 448. That covers the cancel path of a receive, which no row does yet.

The V1 memory path has a related hole. The hour and minute bytes are packed decimal, and a byte like 0x1A, 0x24 for the hour, or 0x60 for the minute is no time of day. A new test writes four such entries into a `MemoryImage` for day 1. Each slot is preset to 05:05 before calling `ApplyMemoryImage`. It expects 23:59 for the valid pair and 05:05 to survive for the other three. This test builds the image directly, so nothing in it needs `memoryImage()` on `DeviceOperations`, and I drop that accessor so the image stays internal.

The `int` model is the other half. Comparisons like `model == ModelV1` and the `lineSettings` strings "9600,o,8,1" versus "38400,o,8,1" are repeated by hand in tests and probably in production code. I would rather have a scoped model type whose per-model facts carry the line settings. Then `simulatorLink` reads `facts(model).line`, and the window test compares `lineSettingsText(...)` to the same text. `recordSlotsPerDay`, `ClearAll` and every `DeviceOperations` entry point take the model type. The controller simulator still speaks `int`, so those calls get an explicit cast instead of changing the simulator now. `TransferProgress`'s direction becomes a scoped `Direction` as well, so `runTransfer` stops taking a raw `qint16`.

The scripted channel currently attaches itself after construction through `device.standInFor(operations.link())`. That reaches into the link from outside and leaves a window where the real transports are wired up. Passing a channel factory to the constructor, defaulting to none for production, is cleaner. The transfer stories then construct `DeviceOperations` with `device.standIn()`. The header comment should say plainly that the factory is for tests.

Beyond this file, the zilctl device tests and the window tests need the same model-type and line-settings updates. The window's `selectedDeviceVersion` becomes something that returns the model type. I still need to check that `runTransfer`'s busy/idle ordering is unchanged, since the stories assert the exact "idle" position relative to "tell". In particular "records received" logs "shown" before "idle", so the calendar handover must still happen where the host sees it.